The one store class holds two jobs today: the saved dock library and the dock being edited, with its selected dock and draft items, others and name. The editing state should be separate from the library, so that several pieces can sit on one store and the library code stays small. This test fixture, which builds a store and a switcher over preference files, has to keep building and working once that split is made.

Right now the apply fixture makes a `DockStore` from the preference-file target and the folder options, then hands that store to `DockSwitcher`. The store is being split. The library side (loading, saving, `isProfileOnDock`, `liveSignature`) goes to `DockLibraryStore`, and the editing side (selection, draft items, others, name) goes to a `DockDraft` built over a store. The switcher is going to switch through the draft, not the store. The fixture therefore has to own three objects: the library store, a draft over it, and the switcher over that draft.

The library store's constructor takes the same arguments as before, the target and `Options{folder.path(), {}}`, so that call only needs the new type. The new `draft` member holds a reference to `*store`, and `switcher` holds one to `*draft`, so the order of the members matters. I declare `draft` after `store` and before `switcher`, which makes the switcher get destroyed first and the store last. Other code in this file that calls `select`, `selectedProfileID` or the draft accessors on `store` probably needs to move to `draft` as well, and I still have to check for it. The tests themselves should not change what they assert. Applying the small, large and shuffled docks through the switcher should give the same results as before, now that the switcher works through a draft.